The printable documents are identified everywhere by the caption their panel shows. The selector table repeats strings such as "Select Tenant for Termination" to say which document a label opens, and the document table pairs each caption with two bare true/false flags whose meaning cannot be read at the call site. A misspelt caption in either place compiles and then fails quietly, and the two lists can drift apart. I want each document to have a proper identity that callers name directly, so a wrong reference is a build error, while the captions, templates and behaviour stay as they are.

Today documentTable() is a hand-written list of rows, each with a panel caption, a template name, two booleans (by-address pick, long preparation) and a builder. Other code reaches a row through its caption. The selector table stores the panel caption as a QString, and the report-form panel probably sets Frame4's title to that string and then looks the row up through documentFor(). The caption is really serving as a key, and a typo in it is only caught at run time. The booleans are also opaque: a reader cannot tell "true, false" from "false, true" without checking the struct.

I plan to describe every document once, in an X-macro list in the header: the id, caption, template, pick kind, preparation kind and builder. The id enum is generated from that same list, and documentTable() is expanded from it here, so the rows cannot drift from the ids. Because of that ordering guarantee, document(id) can simply index the table by the enum's value instead of searching. I declare ByTenant, ByAddress, Quick and LongPreparation as local constexpr bools, so the rows read as words but the stored fields stay plain bools. A map keyed by id would also work, but it adds a lookup and a second place to keep in sync. The row order has to stay exactly as it is, because documentFor() still compares captions in that order. The template strings keep their exact spelling, including "LeasetoPurchaseOptionAgreement", even though the id is spelled LeaseToPurchaseOptionAgreement.

Other code has to change with this. DocumentEntry gains the id as its first field. Selector carries a DocumentId instead of a panel string. ReportForms stores the chosen id and takes Frame4's title from document(id).caption. A test should check that document(id).id == id for every id, which proves the order assumption. It should also check that each selector's document resolves to the caption and template it used before, and that documentFor() still finds every caption.